The first start creates an empty "Standard Webshop" so that the shop list is never empty. When someone then creates their own first shop, the leftover standard shop stays behind. Every run then has two shops to choose from, one of them useless. When the new first shop is made and the standard shop was never given a database or FTP connection, the standard shop should quietly go to the trash. Separately, the error for a failed save should name which shop could not be saved.

Right now NeuerShop creates the new shop, reloads, and fills the shop list with the new name. It never looks at the "Standard Webshop" that the shop list creates when there is none. Whether that standard shop is still just the untouched placeholder is a question about the files in the program folder, so I keep it out of the dialog. A helper, UeberzaehligerStandardWebshop, answers it. It returns the standard shop's settings file only when that shop and the new one are the only shops and the standard shop has no database server, user, database or FTP server. Otherwise it returns nothing.

The shop is deleted through LoescheShopDateien into the trash, the same path LoescheShop uses. I pull LoescheShop's trash lambda out into a Papierkorb() member so both places share it. That member keeps the test hook in dienste_.papierkorb and the mkpath of the user's data folder before QFile::moveToTrash. The deletion happens before FuelleShopliste, so the list already leaves out the removed shop. If the deletion fails, the new shop still exists and is fine, so I report it as a warning rather than an error and go on.

A test should cover several cases. On a fresh first start, and after saving with all defaults, only "Mein Shop" remains and exactly one file goes to the trash. With a database or an FTP server set, or next to another existing shop, "Standard Webshop" stays and nothing goes to the trash. In every case the current file is the new shop, an unsaved edit is discarded, and no warning appears. The save error in Speichere now puts gezeigterShop_ in quotes in its message, so someone with several shops knows which one failed.